The command-line render can only save a chart as PNG, BMP or JPEG. A chart that is too long for one picture cannot be written at all. Users want `render -o chart.svg` or `chart.pdf` to produce a vector chart that keeps texts as text, with no length limit. The window should also be able to save the chart it shows as SVG or PDF.

Today the picture-writing header maps an output path's extension to one of Png, Bmp or Jpeg through pictureFormats(), and encodePicture() turns the diagram's QImage into bytes. outputPictureFormat() rejects any other suffix. So a .svg or .pdf path fails before anything is drawn. The render command also stops with "too long for one picture" when the diagram has no picture. SVG and PDF cannot be encoded from pixels. They have to be drawn from the build's display list, which the vector chart code already replays. I add Svg and Pdf to the enum and the table so that the suffix lookup, the suffix list and the error message pick them up from the one table. A vectorFormat() mapping tells callers which path to take.

encodePicture() has to handle the new enum values. I make it fail with a clear reason rather than writing empty or bitmap bytes, and I note that in the header comment. The render command then chooses between the picture and a display list based on the format. Tests should check that each part's replayed drawing matches the picture. They should also check that a picture opened from a file refuses vector export and writes no file.